Nothing checks that the agent form behaves when its program folder and user folder have names that don't fit the ANSI code page, such as non-ASCII characters or a trailing space. In that case the form should still be created and write config.dat and kdAgent.log in the right places. It should register its own command line in the store. When startup items can't be set up, it should log that and report it once. Users install to localized paths like these, so this needs a regression test.

The sandbox always builds its scratch folder from a fixed "kdagent-" prefix, so every agent test runs from a plain ASCII path directly under C:\. To exercise a localized install, the sandbox constructor needs to take a folder prefix. Existing callers probably keep the old prefix through a default, which I still need to confirm in the header. A prefix that contains a backslash names parent folders above the scratch folder. ScratchFolder currently removes only its own path, so those parents would be left behind. It should walk up to the highest ancestor it had to create and remove that instead. The walk stops once the parent is two characters or shorter, so it never climbs to the drive root.

For the test, I give the sandbox a two-level prefix with non-ASCII characters and a trailing space, and a user folder with a non-ASCII name. I also place an ordinary file where the Keldora store folder should go, which forces the startup-items failure path. The test asserts that the form is created and that the log file sits in the user folder. The log must contain the "Unable to setup startup items from dir:" text. config.dat must hold exactly the expected default sections. The "Keldora Agent" CmdLine must point to kdAgent.exe in the sandbox folder. After the form is destroyed, exactly one message must have been shown. The test deletes the blocker file itself, because it lives outside the sandbox.